Each POP currently carries its own copy of state that is identical for every POP from the same phone file: a reference to the phone book, a reference that keeps the file's bytes alive, an inline ID buffer with a separate heap string for long IDs, and its own record entries. With many POPs this wastes memory and spreads each POP's data over more cache lines, which slows scans such as sorting. POPs that come from a store should share that common state. A POP that is edited (given a new book, ID or record) or copied must still become fully independent of the store and of its sibling POPs.

Today a POP stores mPhoneBook, mBytes, a fixed-size mID array with an 8-bit mIDLength where 255 means "look in mLongID", and an mLines pointer with mOwnLines as its backing vector once it has been modified. PopStore::initPop fills all of these for every POP, and the store keeps a vector of LineEntry with one run per POP. The book and the bytes are the same for every POP in a store, so each POP repeats the same smart pointers. The inline ID buffer also makes the POP object larger than it needs to be.

The plan is to move the shared part into a PopContext that the store owns once: the book, the keep-alive for the bytes, and the record entries. A store POP then holds only mContext, an mRun pointer to its record positions in the store's runs vector, and mID and mIDLength pointing into the store's ids buffer. Reads go through a lineEntry(i) accessor, which probably resolves to mContext->lines[mRun[i]], and through primaryLine(). setLineWithMediaType, fieldBytes, primaryAllCity and primaryFieldIs switch to these accessors. popID() probably becomes an inline view over mID and mIDLength in the header, so I drop the out-of-line version here. I could have kept the small-string buffer and only shared the book and bytes, but a pointer plus a 32-bit length into a shared buffer is smaller, and it also removes the 255 sentinel and the separate path for long IDs.

Mutation is the hard part, because everything a store POP points at belongs to the store. I add a heap-allocated Own block holding a private context, lines, run and id, and takeOwnLines fills it. It copies the current context, copies each record via lineEntry, builds the identity run 0..n-1, points context.lines at its own lines, copies the ID, and repoints mContext, mRun and mID. It returns early when mContext already points at &mOwn->context. Because Own lives on the heap, those pointers stay valid if the POP object itself moves.

setPhoneBook and setID must take ownership before writing. Otherwise setID would overwrite bytes in the store's ids buffer, or set a book that every sibling POP sees. setID then assigns into mOwn->id and refreshes mID and mIDLength. addLine appends both the entry and its run index and refreshes context.lines and mRun, since either vector may reallocate. copy() builds an Own for the new POP directly, the same way, and copies mIDLength and mAccessType. As before, it does not copy mPrimaryAllCity. In setPhoneBook, the keep-alive is replaced only when the book has a phone file, so otherwise it keeps whatever the copied context held.

Outside this file, PopStore gains the context, the runs and the ids in place of the per-POP line vector, and initPop takes the context, the run and the ID pointer. The sort prefetch needs an extra step for mRun, so its lookahead becomes four stages with kAhead lowered from 12 to 10. PhoneBook::copy also carries mCountryIndexSource along. The POP header still needs a look: it has to declare Own, PopContext, lineEntry and primaryLine, and switch mIDLength to 32 bits.

Tests should pin down several things. Calling setID, addLine or setPhoneBook on a store POP must leave its sibling POPs' IDs and fields unchanged. A long ID, past the old inline size, must round-trip through popID(). After addLine the new record must be readable through fieldBytes and setLineWithMediaType. A copy must keep answering field and ID queries after the store and the original are released. Calling takeOwnLines twice must not reset records that were already added.